On an X display, the X11 window made for each NSWindow carries only a width and a height. A window manager therefore does not know where the window belongs, whether the user may resize it, or how small it may get. It places the window wherever it likes, and a fixed-size window can be stretched. Moving, resizing, restyling or changing the content minimum size of the NSWindow afterwards does nothing on the X side. The X window should sit where AppKit's frame puts the content on the main display, with size hints that match the window's style, and it should follow later changes.

Right now `window_init` hands `x11::create_window` the content rect's width and height and nothing else. After that the X window never hears about the frame again. `window_set_frame_display` works out `resized` and `moved` and updates the record, the titlebar and the content view, but the X side only gets whatever resizing happens elsewhere. `window_set_style_mask` and `window_set_content_min_size` only store their values. The X11 interface now takes a `Placement`: a top-left corner in y-down display coordinates, a content size, a resizable flag and a minimum size. It also gains a `place` call that moves the window and sets its size hints. So this file has to build a `Placement` from a `WindowRecord` and send it whenever any of those inputs changes.

I'll put that in one helper, `x11_placement(const WindowRecord&)`, so the creation path and every update path compute it the same way. The content size comes from `content_size_for_frame(r.frame.size, r.style_mask)`, because the window manager draws its own titlebar on X. What X should hold is the content area, not AppKit's whole frame. The left edge is `frame.origin.x`. For the top, AppKit's y grows upward from the bottom of the main display, so the content's top edge on X is the main display's height minus (origin.y + content height). I read that height from `CGDisplayBounds(CGMainDisplayID())`, which means including CoreGraphics here. `resizable` comes from `NSWindowStyleMaskResizable`, and the minimum size from `r.min_size`.

I'm treating the X screen as the main display and doing no separate mapping, since the other side already keeps the window on the X screen when it fits. One alternative would be to ask X for its own screen height through the new `display_size`. That would split the coordinate conversion between two places, though, and AppKit code already reasons in terms of the main display. The test sets the main display to the X screen's size, so the two agree there. Passing the frame height straight through would put the window too high, since it would count the titlebar AppKit reserves and not just the content.

There are edge cases. When there is no display, `x11_window` is 0, so `place` probably has to ignore a zero id; I should check that. In `window_set_frame_display` I call `place` only when `resized || moved`, so frame sets that change nothing don't churn the window manager. A style-mask change can shrink or grow the content size as well as flip resizability, so it calls `place` unconditionally; so does setting the min size. The min size is a CGSize and gets truncated to uint32. For a fixed-size window the hints should pin minimum and maximum to the content size. The other side decides that from `resizable`, and the min fields apply only while resizable.

Separately, the X side now registers WM_DELETE_WINDOW and turns it into `performClose:`. That needs nothing from this file beyond the window existing.

The tests should check, through xprop, that WM_NORMAL_HINTS reports the program-specified location and size. For a titled fixed-size window, min and max should both equal the content size. For a resizable window they should show the content minimum, with NorthWest gravity. The main display is pinned to 1280 by 800 so the y flip is predictable. A close request from the window manager should ask the delegate's `windowShouldClose:`. If the delegate refuses, the window stays visible; if it allows, the window closes.